Dialog placement and the main window's behaviour are not pinned down by tests. A dialog should be centred over its owner yet kept entirely inside the screen's work area, including on a second monitor. If the owner is hidden or minimised, the dialog should centre on the work area instead. Some dialogs open at the owner's client origin. The program's main window must behave as an ordinary window with its own task-bar entry, not as a modal dialog, while the dialogs it opens stay modal. The scripted test seam must also fail a test when a dialog appears unexpectedly or is left open, so tests cannot pass on work that never ran.

Until now the dialog tests only check that a modal dialog centres over its owner's frame. That says nothing about what happens near the edges of the screen, on a second monitor, or when the owner is hidden or minimised. The placement arithmetic is worth testing on its own, without real windows. I plan to have it as a pure function, CenteredTopLeft, in a placement header. It takes the area to centre on, the work area and the dialog's size, and returns the top-left corner. A table of cases can then check it directly. Centring on an owner at 100,100 sized 400×300 puts a 200×100 dialog at 200,200. An owner past the right edge is clamped back to 800,100 inside a 1000-wide work area. An owner above the top is pushed down to y 0. A dialog larger than the work area lands on the work area's own top-left corner. The second-monitor case checks that the work area's offset is used and not assumed to start at zero.

CenterWindow on the dialog then needs its own check. If the owner is not visible, whether it was never shown or is minimised, centring over its geometry is meaningless. The dialog should centre on the owner's screen's available geometry instead. I test both states in one loop so the expected point, computed from the same pure function, is shared. The owner is left unshown for the first pass, which covers the hidden case without a separate widget. There is also PlaceAtOwnerOrigin, which should put the dialog at the owner's client origin mapped to global coordinates, not at its frame corner.

The bigger behavioural issue is the main window. RunModalLoop treats every dialog alike and goes through the modal path. For the program's main window, that announces it to the window manager as a modal dialog and costs it a proper task-bar entry. In RunModalLoop I branch on IsMainWindow. The main window becomes non-modal, is shown, and runs in a plain QEventLoop that EndDialog quits through a stored loop pointer. ApplyWindowFlags chooses Qt::Window when there is no parent and Qt::Dialog otherwise. Simply dropping modality inside exec() is the tempting alternative, but exec() itself is what marks the window modal, so a separate loop is cleaner. An edge case is a dialog that ends during initialisation: the early return on m_bEnded must stay ahead of the new branch.

The test for this sets a counting app's m_pMainWnd to a dialog. From a queued timer it samples the main window's flags and modality and checks that it is not the active modal widget. It then opens an owned dialog and samples that one too, from a nested timer. It expects the main window to be type Qt::Window with a close button and no maximise button, non-modal, and the owned one to be Qt::Dialog and modal. It must reset m_pMainWnd afterwards so later tests are not affected.

Finally, the scripted seam needs to be trustworthy. Commands a dialog posts during initialisation should have run before the scripted action sees it; the test dialog posts 500, and the action records what it sees. An unscripted dialog should cancel without running its posted work and report "unexpected dialog". An action that returns without ending the dialog should report "left open". Both should return CommandCancel. I use EXPECT_NONFATAL_FAILURE from gtest-spi for these, which means keeping all locals inside the checked statement.

Other pieces move alongside, such as caption setting, combo boxes and progress bars in the layout builder. Those have their own tests, so this file stays on placement, modality and the seam.